When a migration run finishes, the progress window says nothing useful about how it went. It does not say whether the run was stopped or ended with errors, it gives no error or warning counts, and it never offers to open the problems report. Escape during a run stops the export without asking first. The Stop and Exit buttons have no keyboard accelerators. Users should get a clear end-of-run message and an event row matching the outcome, and the list should show that row. The stop confirmation should also behave sensibly if the run ends while it is still open.

Today MigrationDlg::RunEnded takes no arguments. It queues a call on batch_ that scrolls the event list, calls rules_.RunEnded() and refreshes. The rules only clear running_ and TaskRunning, and quit if an Escape asked for that. The job result never reaches the dialog, so nothing can describe the outcome. I'll give RunEnded an engine::JobResult and pass it on to the rules, which build the message and push an outcome event. Because that event lands after the first scroll, I scroll again after rules_.RunEnded returns. The lambda captures result by reference, so I need to confirm that batch_.Call runs before RunEnded returns. If it doesn't, I have to copy the result instead.

The worker's generic closing message would now duplicate the rules' own message. So I put a RunPrompter between services.Prompter and worker_prompter_ that drops only kRunClosingMessage and passes everything else through. That is cleaner than touching the engine. The rules' end-of-run message box is modal, so the dialog has to update first. I wire rules_.StateChanged to scroll and Refresh, so the list and buttons are current before the box appears. I also pass services.CloseQuestion through, so a stop question that is still open when the run finishes can be dismissed. Once it closes, the outcome is told, prefixed with the "run ended first" text. When an Escape has requested quitting, the rules quit at run end and tell no outcome.

While I'm here, the Stop and Exit labels get mnemonics (S&top, E&xit) to match the other windows. Tests should cover four things: a stopped run with and without a StopSummary, errors with a problems report offering yes/no, a run ending during the stop question, and the closing message being filtered while other messages pass.